Loading a picture from disk is a raster-library call, so that pixel code also does file access. Every caller, including the save-image bench's setup, should read pictures through the platform layer instead. That keeps file access in one place and gives identical pixels as before.

The bench's Inputs setup has ImageMagick write frame.png and a frame.ppm beside it. It then fills frame with raster::loadImage on the PNG. The other callers move to a platform-level loader in the same sweep: the preview box, the slide decoder, the shutter picture, and several tests. If this bench stays on raster::loadImage, it is the one place still reading pictures the old way, and it probably stops building once that entry point changes or goes away. So I switch it to platform::loadPicture and include platform/PictureFile.h.

I keep raster/ImageFile.h, because the bench probably still uses it for the saving it measures. This load is only setup, so the timings of the save paths should not move. Nothing new needs testing here. The bench only has to build and decode the same frame. The real check of the loader belongs with the tests that compare decoded pictures.